The UI language travels through the code as a bare int that is compared against the Japanese locale id 1041, and the English default is written as 0. That is easy to misread and easy to pass wrongly. I want a proper two-valued language type everywhere a language is chosen, so that text selection can only ever get English or Japanese.

Today TextFor takes an int uiLanguage and returns the Japanese text only when it equals kJapaneseLocale (1041). Any other value means English. Callers carry that int around: the solver's UiLanguage, CliContext, TurnableModel, ProposeFileName and WriteLogLine. The default is the literal 0, so nothing stops an unrelated int being passed. ProposeFileName also repeats the locale comparison on its own. I'll add a Language enum with English and Japanese and make TextFor switch on it. I'll keep kJapaneseLocale, because the platform still hands over a locale id. A small constexpr LanguageOfLocale maps that id to a Language once, at the edge, so the rule "1041 is Japanese, everything else is English" lives in one place.

The change then ripples through every signature and field that held the int. That covers MoveSolver's constructor default, CliContext, the --lang parsing in main, TurnableModel, WriteLogLine and ProposeFileName with its header. The existing tests that passed 0 or kJapaneseLocale need to pass the enum values instead. A test should pin down that LanguageOfLocale(1041) gives Japanese and any other id gives English. It should also check that TextFor picks the matching field for each language.